Several test files each carry their own copy of the same in-process host setup: installing the host pointers, making the host current, clearing them afterward and checking for guard violations. Some also repeat a cached module loader. This duplication should move into one shared test support place, so fixtures stay consistent and new tests don't copy the boilerplate again.

Right now RandomStreamTest derives from ::testing::Test and owns a Host member. Its SetUp assigns lix::host::hostPointers() from host.vector() and host.services().record() and then calls host.makeCurrent(). Its TearDown resets the pointers to nullptr and expects host.guardViolations() to be empty. Another test file repeats a function-local static loaded() that loads the module from hostsim::defaultModulePath(). I probably need the same lifecycle wherever a test drives an in-process host, so keeping it per file invites drift, for example one copy forgetting to clear the pointers or to check guard violations.

I'll pull this into a shared header, test_support.h, with a base fixture lixtest::InProcessHost. It will carry the same SetUp and TearDown and expose a member named host, so that stream(), showAll() and the existing test bodies keep compiling unchanged. The fixture will derive from it, and its own Host member and overrides go away. lixtest::loaded will hold the cached module for the other file. The base still has to expose host as protected, matching the type the tests use. Build-file wiring for the new header probably needs a look too. The existing tests should pass as before, and teardown should still assert that there are no guard violations.